When the collector loses its claim on a meter partway through, the per-meter reading loop still goes on to the meter's remaining logs and its live readings. It should stop reading that meter straight away, the same as it already does after a database failure, an interrupt or "Cannot connect".

Right now read_parts goes through the meter's logs. After each failed read it asks ends_meter whether the rest of the meter can still succeed. ends_meter only looks at the writer's global failed() flag, kcli::interrupted() and a "Cannot connect" prefix on the error. A lost claim belongs to one meter and not to the whole writer, so none of these checks catch it, and the remaining logs and the live part are still attempted. MeterTally now carries a per-meter stopped flag, and Writer has an overload failed(tally) that folds that flag in. The narrowest fix is to give ends_meter the tally and call that overload. I don't want to change the plain failed() or the worker loop's condition, because a stopped meter must not halt the other meters.

tally is already used at that point in read_parts, so passing *tally costs nothing. The live branch may need its own check afterwards, and that still needs a look. A test should mark a tally stopped after the first log's read fails, then assert that later logs and the live read are skipped while other meters carry on.